Headless roads cannot drive the test data editor. Its Save and Open buttons bring up file dialogs that get no file, and roads cannot move a scroll bar to a value. The headless player needs both, so that generated roads through the editor replay the same way as with real input.

HeadlessUser::Do clicks the control of a click step and nothing more. The host's saveAnswers and openAnswers are never filled for a click, so a file dialog brought up by a click (the test data editor's Save and Open) gets no answer. There is also no case for a scroll step. The generator now fills a click's text with a test data file name and a scroll's text with a value. The real-input user answers the editor's file dialog, or cancels it when the text is empty. The headless side has to match that. So for a click with text, I set both answer lists to the single file, resolved through folders_.File, just for that click, and clear them afterwards. That way a leftover answer cannot leak into a later dialog. With empty text the lists stay clear, and the dialog is cancelled. Filling both lists at once is simpler than working out which button was clicked.

For scroll I cast the control to ScrollBar and call SetValue with std::stoi of the text. Real input clicks the arrows step by step, but headless only needs the end value, so a direct set is enough. ScrollBar's header has to be included. A road-driving test probably ought to check that saving and reopening a test data file round-trips. It should also check that a scroll lands on the given value.